A text document can contain a field placeholder such as {{price}}. Today, if the project holds no value for that field, the placeholder can go out to the sign literally as "{{price}}". Generating a screen should refuse the whole screen when any field has no value. The refusal should come before any output folder is created, and it should be logged in red, naming the placeholder with its program and window. A preview should refuse only when the unresolved field is in the current program. Once the value is set, generation should proceed normally.

As far as I can tell, GenerateScreen and PreparePreview render each window's documents and write them into the output folder. Nothing checks whether a {{name}} placeholder has a value in the project's field values. A document holding "{{price}} 元" would therefore be packaged with the braces intact. The operator would only find out by looking at the sign, which is exactly where the mistake is most expensive.

The check belongs before anything is written, not as a failure partway through. A half-written package folder next to a refused generation is confusing, and it could be picked up by whatever sends packages on. So I want generation to collect every unresolved field across all programs first, refuse with ok false and an empty program list, and never create the tmp folder. The refusal message should name each field together with where it sits. For the test case that is "{{price}} (2/窗口)": program number, then window name. That lets the operator find the document without hunting for it. The message should be the last red line in the reporter.

Preview is different, because it only writes the current program. An unresolved field in some other program should not block previewing this one. The preview check therefore has to cover only the current program. If it covered the whole screen, the operator could not preview program one while they are still filling in a price used by program two. The no-current-program case should still return an empty prgPath as it does now.

The test I plan builds two programs with borderAndTwoWindows and writes offer.txt containing "{{price}} 元". It adds that file to the second window of the second program and gives the content source some frames for it. It then checks four things. Screen generation is refused with no tmp folder and a red log naming the field and its place. Previewing program two is refused and also leaves no folder. Previewing program one succeeds. After setting price to "9.99" in a fresh set of field values attached to the play list, GenerateScreen succeeds. I still need to confirm that the values set on the play list are what the renderer and the check both read, so the final step really exercises the resolved path.